When a user authorises against a bridge reached over plain HTTP, the granted user name is not saved in the config at all, so later commands cannot reuse it and deauth has nothing to clean up. Every authorised bridge, including plain-HTTP ones, should get an entry with its user name and scheme. There is no certificate to pin for these, and removing the user should remove the entry.

Today the grants test expects the opposite for the grants-requested case. After auth it asserts that the config file under the home directory does not exist. After deauth it checks the entry count only for the other case, where a "kept" entry sits next to the new one and one entry remains. So a plain-HTTP grant leaves no trace. The storing path probably writes an entry only when it has a certificate fingerprint to pin. Without an entry, a later command cannot find the granted name for that bridge.

I want the grants-requested case to end with exactly one entry. Its "username" should match user(), its "scheme" should be "http", and it should have no "sha256" field, because there is no TLS certificate to pin. After deauth with the granted name, that entry must be gone, leaving zero entries here and one in the other case. I still need to check that the writer records the scheme, that the reader tolerates an entry with no pin, and that deauth removes an entry by name whether or not it has a pin.